The brace placement in function definitions is not consistent across the code base. In this test file, and in several other sources, free functions, test slots and main open their body on the same line as the signature. Constructors and destructors in other files do the same. That differs from the style the rest of the project is meant to follow, where the opening brace of a function body sits on its own line. Bring these definitions into line so that automatic formatting is stable, reviews stop flagging style noise, and behaviour stays exactly as it is.

Every function definition in this test file puts its opening brace at the end of the signature line. That covers the small helpers connectTo, firstScreen and bytesPerPixelAt, the pattern helpers patternPixel, patternRows, paintRoot, paintPattern and patternMismatch, xwdMismatch and printGrabSize, each TestScreenGrab slot and any _data companion, and main. Other sources that change alongside this one show the same habit, for example put16, put32, convertRow and SavePicture, the benchmark helpers, and the constructor and destructor bodies of ScopedMount. The wanted style puts a function body's opening brace on a line of its own. Braces for control flow such as for and if stay where they are, and so does the brace after a lambda inside paintPattern.

The problem is consistency, not behaviour. Mixed brace placement means a formatter run produces churn, and every later diff in these files risks picking up unrelated whitespace. The cause is probably a formatter configuration that wraps braces after functions, applied unevenly or added after these files were written. I could argue for the opposite fix, changing the configuration to match this file. But the request is to follow the project style, and the other files are being changed the same way, so I move the braces.

The scope is limited to function-definition braces. Class and struct declarations, such as struct FreeDeleter and the class that declares the private slots, keep their current form. The one-line inline operator() in FreeDeleter stays on one line. For a constructor with an initializer list, the brace goes below the last initializer, including the empty-body case written as a bare {} pair, which is how the encoder class in the benchmark ends up. I won't rewrap long signatures. paintRoot's parameter line stays as it is, and only its brace moves down.

I need to be careful that nothing else moves. Comments stay directly above their functions. Declaration order, names and arguments stay the same. The test data rows, such as the depth 24 GetImage-in-bands case and the xrandr monitor geometries, must come through byte-for-byte unchanged in content. Line numbers shift, which matters only for any tooling or skip list that refers to locations in this file. That still needs a check, but it is probably nothing.

Beyond these files, other sources probably share the pattern. The cleanest finish is to run the project's formatter over the whole tree rather than edit by hand, so the result matches whatever the configuration enforces. If a CI format check exists, it should pass afterwards. If none exists, adding one is worth considering separately.

No new test is needed. The existing tests are the check: the pixel-exact grab comparisons against the pattern and xwd, the shared-memory isolation test, the primary-monitor cropping, the off-screen failure, the palette display and the toolkit scaling size check should all still pass untouched. Building with warnings enabled confirms nothing was accidentally joined or split. A second formatter run producing no changes confirms the style is stable.